The encoder's two-pass path, used by -n, -l and -t, is harder to read than it should be. The two sinks that receive prepared samples, the measuring one and the coding one, each expose a named method. Every call into the shared sample pass therefore has to wrap that method in a small lambda that only forwards its arguments. The anonymous namespace is also closed and reopened three times in a row for no reason. Please tidy this up so the sinks can be handed over directly and the namespace reads as one block. Behaviour must not change.

Right now measuring_sink and coding_sink each have a take(const double*, std::size_t) member that returns bool. measure_first_pass and encode_prepared call prepared_pass, and each wraps the sink in a lambda that captures it by reference and calls take. replay_spool calls coder.take directly for each buffer it reads back from the spool. The lambdas add nothing, because prepared_pass evidently accepts any callable with that signature. On top of that, the anonymous namespace is closed and reopened with nothing but blank lines between, three times in a row. It looks left over from code that was moved around.

The fix I'd choose is to rename take to operator() on both sinks, which turns them into callables themselves. Then prepared_pass can be given measured or coder directly, and replay_spool calls coder(spool.buffer, want). I prefer this to keeping take and only shortening the lambdas. The sinks really are just sample consumers, and matching the callable interface that prepared_pass already expects removes a layer of wrapping at each call site. I also close up the redundant namespace boundaries so the helpers from prepared_pass through measure_first_pass sit in one anonymous namespace.

The one thing I need to confirm is how prepared_pass takes its sink parameter. If it takes the callable by value, passing the sinks directly would copy them. Peak, meter state, position and the written count would then build up in a copy, and the caller's object would never be updated. The old lambdas captured by reference, so that problem never came up. I need to check that prepared_pass takes the sink by reference, or as a forwarding reference. If it doesn't, I need to pass std::ref or change its signature. I also need to check whether anything else in the project still calls .take on these sinks; they live in an anonymous namespace, so any caller has to be in this file. Other sinks may use the same pattern. On the decode side, the standard output sink and the sink_write overloads are being folded into plain output_stream writes. That is separate work, but it belongs to the same cleanup.

A test should pin down that results are unchanged. For -n, -l and -t, both with and without a spool, the output bytes and reported facts should match what they were before. In particular, the measured peak, the trimmed span (cut_end), the clipped count and the written byte count should match, because these would come out as zero or stale if the sinks were silently copied.